The comment on PANEL_rocket_switch describes its `type` argument only as "t > 0". It does not say which values count as valid rocket types or where they come from. Callers wiring keys or buttons to the rocket can't tell which constants to pass. The header should document the real contract.

Today the declaration says that a positive `type` becomes the current rocket type and fires at once. Anything else makes the rocket fire while the slot's spot is held. "t > 0" is vague. The actual valid values are the rocket button identifiers INS_BUT_ROCKET_1 through INS_BUT_ROCKET_6. The panel pass calls with 0 to get the hold-to-fire behaviour. A reader of this header has no way to find either fact. I'd rather name the constants in the comment than leave a bare numeric condition, because that ties the documentation to the enum people actually use.

To let the header refer to those constants cleanly, I'll include "panel/instrument_types.h" here so they resolve for anyone reading or calling the declaration. The signature and the notes about `rocket_mode` and `rocket_timeout` stay as they are. Nothing functional changes. I should still check that the implementation really treats 0 as the held case. I should also check that every caller passes either 0 or one of the six rocket constants, so the new comment is true.